The serial port never starts its event thread. Opening a port with events configured records that no thread runs, so line events never reach the handlers. The port should start a real event thread on open (with smWindowSync, after making its hidden window) and stop and join it before the device closes.

Right now StartEventThread in this file is a stub. It sets threadCreated_ to false and does nothing else, and StopEventThread is empty. Open already calls StartEventThread when events_ is not empty, and it sets threadCreated_ false when it is, so the place to hook in is already there. What is missing is the body. I plan to move both functions out of this file and into the thread and event-window code, and include those headers here. The hidden window for smWindowSync then lives beside the thread instead of being described in a comment at the call site. Open keeps its call and just gets a shorter comment.

The tests should pin down the order of device calls. On open, SetEventMask(1535) comes after SetTimeouts and before OnAfterOpen. On close, after Purge(3), the thread stops: SetEventMask(0) then Purge(12), both before Close and OnAfterClose. The same sequence has to hold when a port change reopens the port, and a second Open or Close on a port already in that state must still make no calls.